When the molecular loader cannot write its cache because the directory cannot be created, the report should reach the user as one warning, not a lower-level note or a repeated line. The next start then has to read every structure again, so users should learn why.

The existing test UnwritableCacheIsReportedAndChangesNothing puts a plain file named "blocked" where the cache directory should go. It calls writeToCacheFile("blocked/", "cache.bin") and checks only that some captured message contains "cache.bin: cannot create the directory blocked/". It also checks that loadedProteinIngredients stays {"t"}. Nothing fixes the severity or the count, so the report could be emitted at debug level, filtered out of the user's view, or printed twice, and the test would still pass.

I will pin both down with MessageCapture's countContaining(QtWarningMsg, …): exactly one warning carrying that text. I keep the contains check and the unchanged-ingredients check. The emitting code in the loader still needs a look, to make sure the failure goes out at warning level from a single place. A short comment on the test will say why a warning is right.